The C++ sources no longer match the project's agreed formatting. Long string-building expressions break before the `+` operator, so each continuation line starts with `+`. The rest of the style expects the operator at the end of the broken line. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that churn hides real edits in review.

The wanted outcome is for the message-building code in this file, such as the save-failure, overlong-names and folder-change reports, to be laid out so the formatter leaves it unchanged. No text or behaviour may change.

Today the functions that assemble user-facing messages break before binary operators. This affects `SaveFailedMessage`, `OverlongTextsMessage` and the Greek and English halves of `ChangeReport`. A continuation line begins with `+` and is indented by a fixed continuation indent, not aligned under the start of the expression. The same pattern shows up wherever a long `QString` is concatenated across lines, in this file and in the list, search, counter and tag code. The formatter's current rules want the `+` left at the end of the line instead, so the file is out of step with its own style. The root cause is a style setting, probably the break-before-binary-operators option, not anything in the logic.

I could change the formatter settings back so the existing layout counts as correct. But the other source files are being brought to the trailing-operator layout at the same time. Keeping one file on the old layout would mean every format run rewrites it again. Applying the formatter's output keeps the rule uniform.

For the same reason I keep the formatter's choices exactly and do not hand-tune line breaks. In `ChangeReport` the reflowed lines still fit the column limit, so the breaks move but the term order does not. Elsewhere the formatter also re-aligns the genre-name table and adds a space before braced initialisers like `kTitle {3, 30}`. That confirms this is a tree-wide style pass, so any remaining hand-formatted spots still need a look.

The one place that needs care is `OverlongTextsMessage`. There the first operand is a single `QStringLiteral` whose argument is two adjacent string literals split across lines. That split is compile-time literal concatenation, not an operator, so it stays as it is. Only the `+ names` continuation moves, with the `+` now after the closing parenthesis. In `ChangeReport`, the `u':'` character operands and the `SpacedNumber` calls keep their order, so the time stays formatted as hours, minutes and seconds. The existing wording, including the misspelt "currend" in the English text, is left untouched. Fixing it would change output, and that belongs in a separate change.

No logic changes, so nothing new needs testing. The useful check is that every message string stays byte-for-byte identical. The existing tests that compare message text and the tag-block layout should keep passing unmodified, apart from their own reformatting. A formatter check over the tree should then report no further differences.